A click, an undo, a hint and a new game are meant to come back to the windows as a single Step, made once the game's state is whole. Today some of them reach past that. A game-ending click writes the move log from inside the core, before the board has drawn the step. A hint pushes the charged clock time straight to the board. A new game calls the board for the clock text and the timers. The board's timer periods are also bare numbers in the window code. I want every effect of these calls carried in the returned step, so the core never calls the UI mid-call and the ordering can be tested.

Right now `Game::clickhole` calls the private `writemoves()` as soon as `checkend` reports an end. That writes "Puzzle" plus the start hole and the live moves to `log_` while the click is still running. `hint` moves `clock_.starttime` back by `kHintSeconds` and then calls `clockTick(now)`, which ends up in `showClock`, a BoardListener call. `newgame` calls `showClock("00:00:00")` and `setTimers(true, false)`. So two of the four step-returning calls also talk to the board through a side channel, and the log write happens before the window draws. The header promises "made once the game's state is whole". These calls break that promise for the listener.

My fix is to extend the step rather than reorder the listener calls. The log entry becomes data: a private `movesEntry()` builds the key and value, `clickhole` stores it in the step only when `end` is set, and a public `writemoves(entry)` does the write when the flow calls it after drawing. Main already hands the end to the app last, so it can pass the whole step and the app writes from it. Clock reading needs a split. I pull the shared part of `clockTick` into `readClock(now)`, which updates the display and, once `elapsed` is non-empty, `elapsed` too. After that `clockTick` shows the result through the listener and `hint` puts it in `step.clock`. `newgame` sets `clock_` directly and reports `clock` and `timers` in the step. I could have kept `setTimers` and `showClock` and only delayed them, but that still hides effects from whoever reads the step. The header comments for `clickhole`, `hint` and `newgame` need to say this, and `newgame` must now also say the clock is stopped.

Other pieces have to follow. Main's `showStep` must apply `step.clock` and `step.timers`. The listener's ordering comment loses the new-game and hint rows. The timer intervals become `kClockTickMs` and `kCountdownTickMs` next to the other game constants. Edge cases: a hint that is not Given must leave the clock and the step untouched. A clock switched on during the countdown keeps `elapsed` empty, so a hint must not fill it. An ended game whose log is null just writes nothing.

Tests should check four things. A game-ending click returns a `log` equal to the expected key and ", "-separated moves, and the log is empty until `writemoves` runs. A non-ending click has no `log`. A given hint's `step.clock` shows the time charged by `kHintSeconds`, with no listener `clockShown`. `newgame` returns clock "00:00:00" and timers {true, false} without calling the listener.